imgweld accepts an unknown command word and still exits 0 if it comes with the wrong number of words. For example, `imgweld foo` or `imgweld -Q a b c d` prints the banner and reports success, so a mistyped pipeline step looks finished. Any unknown word should exit with status 2, as the help text promises, and say briefly what went wrong. It should also point at `-X` when `-x` was typed, and at `--version` after a lone `-v`. `-h` should work as `--help`. A fourth word to `-P` that is not "strict" should be reported, not silently dropped.

Today `RunCommandLine` upper-cases `argv[1]` and lets `RunOutsideCommands` handle `--help`, `--version` and known command words with a wrong count. It then dispatches `IsInspectCommand` words and `-X` on explicit argument counts. Anything left with a count other than 4 or 5 falls into the branch that prints `PrintUsage` plus the usage note and returns `kExitOk`. That branch is meant for a bare `imgweld`, but it also catches every unknown word with two, three or six-plus words. Only an unknown word with exactly 4 or 5 words reaches "command is invalid!" and `kExitInvalidCommand`. That split by count is the bug.

I'll narrow the success banner to `argc < 2`, so a bare run keeps exiting 0 with the usage note. The upper-casing moves after that check. Then I'll move the rejection into one function called at the end. It keeps the old visible output, so scripts matching on it don't break: "command is invalid!\r" when there are 4 or 5 words, the banner otherwise. On top of that it adds a note naming the word, or `""` for an empty one, and always returns `kExitInvalidCommand`. An alternative is to fold unknown words into the usage-fault path. I'd rather not, because that path means "known word, wrong count" and prints a usage line for a real command, which an unknown word doesn't have.

Since known words with wrong counts already end in `RunOutsideCommands`, the count guards before `RunInspectCommand` and `-X` become redundant. I'll drop them and let the dispatch trust that path. This depends on `DescribeUsageFault` and the shape lookup covering every count those commands reject, including `-V` taking five words where the other inspect words don't. It also depends on `-X` being looked up as written, since `-x` must stay unknown. Both still need a look before I rely on them.

There are some edge cases. `--help` or `--version` with extra words has no shape of its own, so it would land in the rejection as an unknown word. I'll build a one-off `CommandShape` for that word with no arguments, so `DescribeUsageFault` gives a proper "takes no arguments"-style message and the usage line `imgweld --help`. `-h` becomes a help alias through a shared predicate used in both places, and the help text lists it. A lowercase `-x` gets a note that `-X` is written in upper case. A lone `-v` is a known word (verify) missing its image. It keeps its usage fault, but gets "; --version prints the version" appended, since that is the likelier intent.

For `-P`, the fourth word is still read only as "strict", in any letter case, and any other word is still ignored so existing invocations keep working. The difference is that it now emits a `Diagnose` saying the word is ignored. Packing then goes ahead non-strict. I'll put that in a small helper so the comment at the call site stays short.

Tests should pin down several cases. `imgweld` alone exits 0. `imgweld foo` exits 2 with the banner and the unknown-word note. `imgweld foo a b` prints "command is invalid!" and exits 2. `imgweld -x img dir` gets the upper-case note. `-h` prints help and exits 0. `--help extra` and `--version extra` give a usage diagnosis and a nonzero exit. `-v` alone carries the version hint. `-P cfg out strikt` diagnoses the word and still packs. Known words with wrong counts still exit through the usage-fault path, and correct invocations of `-V`, `-X`, `-U` and `-P` still run.